At text speed 1 a new story line should come out one character per frame, not appear all at once. It should show nothing on the frame it starts and fill in over the next frames. The end-to-end play-through never checks this, so a change that breaks the gradual reveal would pass unnoticed. The test should cover this reveal on a real line during a normal play-through.

In the play-through test, a click moves from the story's opening line to line 11, and the test checks only CurrentLine before clicking on to 18. Nothing looks at what is drawn in the message window while the line comes out. To check the reveal I need a measure of how much text is on screen. Comparing exact pixels would be brittle because glyph edges are smoothed and characters differ in width. Instead I'll count light pixels, meaning all three channels above 0x80, in the window's first text row: y from 385 up to 413 and x from 10 up to 590. That row sits over the dark message frame, which the test already pins at 0x101828, so any bright pixel there is text.

The checks follow the reveal over time. Right after the click the count must be 0, so the first frame of a new line shows nothing. After two more Frame() calls the count should be above zero. After thirty more it should be more than three times that early count, which shows the rest of the line has come out. I use a ratio rather than a fixed count so glyph shapes and widths don't tie the test to exact numbers. The later click to line 18 and its flag checks stay as they are.